The control-id declarations in the mini player dialog's header are wrapped differently from the project's configured format style, so running the formatter rewrites them and creates noise in unrelated changes. The header should match the style exactly, with no change in behaviour or id values.

The `CMiniDlg` header declares its control ids (`kHideId` through `kCloseId`, then `kScrollId`) in one `static constexpr int` statement split over two lines. The first line breaks after `kStopId` and leaves room that the style's column limit would fill. Running the formatter therefore pulls `kMuteId = 1030` up onto the first line, and `kViewId` starts the continuation. I am applying exactly that reflow rather than fencing the block off from the formatter or adjusting the style. The other files in this pass are being brought in line with the same style, and exempting one declaration would keep this file drifting from the rest.

The values must not move. The tests look the ids up by name, and the skins probably depend on the same numbers, so I will only change whitespace. I am deliberately leaving the oddly indented constructor initializer list in the source file as the formatter produces it. There is no new behaviour to pin down: the existing mini dialog tests should pass unchanged, and a format check over the header should now report nothing.